The simulated ISP chip always behaves like a cooperative application. It answers the configuration read and restarts into its boot loader on the run-LDROM command. Some real application firmware ignores one or both of these. Chip profiles should be able to say so, so that the host's update flow can be tested against such controllers.

The profile parser takes deviceid, hw, config0, config1, aprom and ldrom. Any other name clears `*known` and fails. On the chip side, an application image (not the updater feature) accepts every query, and that includes 0xA2 and 0xAC. So a profile cannot describe an application that stays silent on the config read or stays running after run-LDROM. I am adding two boolean spec fields, applicationReadsConfig and applicationRunsLdrom. Both default to true, so existing profiles keep their behaviour. `Accepts` will refuse those codes when the matching field is false. The profile needs two names, appconfig and appldrom, and `IsIspChipOption` must list them too. They share one branch that binds a reference to the right field. I take only "yes" and "no" and reject anything else, with no numeric or case-insensitive forms, so a mistyped profile fails loudly instead of picking a default.

Tests should check that each option parses, that a bad value is rejected, and that with the flag off an application leaves 0xA2 unanswered or stays in APROM after 0xAC. They should also check that the updater and LDROM paths are unaffected.